The open-file table hands out a bare descriptor and then releases its lock. A close can land before the caller uses that descriptor, and the descriptor may already be reused by a new file. The numbering also overflows past the largest number. File commands should reach a still-open file, and numbers should wrap.

Right now `Descriptor` looks the number up under `mutex_` and returns the raw fd once the lock is gone. `Close` then calls `::close` and erases the entry. A caller holding an fd from `Descriptor` can be racing a `Close`, and afterwards it may write to whatever file next receives that descriptor. `Register` also takes a bare `int`, so it is unclear who owns it. On top of that, `nextNumber_++` goes past `INT32_MAX`: the `<= 0` check only catches the value after a signed overflow has already happened.

My plan is for the table to own `core::SharedFile` values, which probably close themselves when released. That lets `Close` and `CloseAll` simply erase. I will replace `Descriptor` with `WithDescriptor`, which runs the caller's work while the lock is held, so no fd outlives its entry. The lock is held during the callback, so the callbacks must not call back into the table. Allocation becomes an explicit step that wraps from `INT32_MAX` to 1 and skips numbers in use, so 0 is never issued. Every caller of `Register` and `Descriptor` still needs a look. Tests should cover these cases:
- an unknown number and 0 return false without running the callback;
- a closed number is refused;
- wrapping at the top skips a number that is still open.